The output table viewers for potentiometer, RTD and thermocouple parameter sets still fill their lists as plain Qt tree widgets. Every other report-style list in the app goes through our own list-control wrapper. These tables should use that wrapper too, so they look and behave like the rest of the ported UI. The test on real parameter sets should check that the rows still appear, that the leading column stays hidden, and that the data columns get a usable width.

Right now FillOutputTableList takes a QTreeWidget. It adds an empty first column and hides it with setColumnHidden, sets a stylesheet to draw grid lines, and adds top-level items. The three dialogs cast their controls to QTreeWidget. The viewer test checks topLevelItemCount and isColumnHidden(0). I'm moving all of this to CReportListCtrl. The fill function then mirrors the report-list idiom: a zero-width column 0, one column per heading with left-aligned header text, an empty item inserted per row, then cell text set through SetItemText. Widths are still split across the titled columns beside the scroll bar, and the last column gets the remainder less one. The dialogs only change the cast and their includes.

The test has to follow the type. It gets the control as CReportListCtrl, compares GetItemCount against the expected row count, and expects GetColumnWidth(0) to be zero because "hidden" now means zero width. It also checks that column 1 is wider than 40, so a bad contentsRect at init can't quietly collapse every data column to nothing. The screenshot grab stays as before.